ConnectDevice resets any phone that reads "offline" right away. Every new connection reads "offline" until the phone answers the handshake, so phones that are still coming up get reset for no reason. A network phone ("host:port") gets reset when it should be connected again. Stuck phones should get time to settle and should not be reset over and over. The engine should do this by itself while listening. Callers also need to learn why an attached phone is not ready, through a public DeviceState(device_id, state, size) call.

Today ConnectDevice passes the tracker's known state to ReconnectIfOffline. When that state is empty, ReconnectIfOffline asks the server through host-serial get-state. It also reads a refusal that mentions "offline" as offline. If the state is "offline", it sends host-serial reconnect at once. Nothing tells a USB phone from a network one, and nothing looks at how long the phone has been offline, so a phone still doing its handshake gets reset. The callback only carries attached and ready, so a caller cannot tell "unauthorized" from "offline" or "authorizing".

I want the decision in the tracker, which probably has to remember when it first saw each phone offline and when it last acted on it. A USB phone is reset only after it stays offline for 10 s, and at most once every 30 s. A network serial never gets reconnect; it gets host:connect again instead, with a longer timeout because the server waits for its TCP connect. An "unauthorized" phone is left for its user to accept the prompt. The tracker runs the same check while listening, and ConnectDevice just asks it to act if an action is due. I am logging each request and its answer or failure, because these resets are hard to see otherwise. For the state itself, I am dropping the get-state query and its refusal-text parsing in favour of the host:devices-l list: the tracker's list while listening, otherwise a fresh one from the server. The public DeviceState copies that word with a NUL at the end and cuts it to fit. It returns false for a null buffer, a size of zero or less, an unlisted phone, or no answering server. The engine wrapper AdbState uses it.

Tests should pin down several things:
- no reset before 10 s;
- no second reset within 30 s;
- host:connect and never reconnect for "host:port" serials;
- no action for unauthorized phones;
- DeviceState cuts text cleanly and returns false for phones that are not listed.